Archive readers report what they found as plain integers. Nothing stops a caller from ignoring a reader's result, and nothing stops a code from being compared with, or mixed up with, any other integer. The comments have already drifted: one documents its returns as "kArchiveOk, 55 or 60". The checksum and stream codes also live apart from the rest. I want a reader's verdict to be its own type. The compiler should flag any verdict that goes unread or is confused with an unrelated number. The user-visible code numbers and the behaviour of the data-part checks must stay exactly as they are.

Today every reader's code is an `inline constexpr int`: `kArchiveOk` is 0, `kNoArchiveSection` and `kArchiveFormatTooNew` are negative, and the corrupt-archive codes carry the numbers the user sees. `PlanDataPart` and `CheckDataPart` both return `int`. The data-part header comment on `CheckDataPart` names its failures only as "55 or 60", because `kCorruptDataChecksum` and `kCorruptDataStream` sit beside their algorithms and not in the codes header. The data-part tests follow suit: the `Case` table and the `Checked` struct store the code in an `int` and compare it against those constants.

The weakness is the type, not any single value. An `int` return can be discarded silently. It also compares happily with any other integer, so a reader could return a byte count or a stray literal and still compile. I want one scoped enumeration, marked `[[nodiscard]]` on the type itself. Putting the attribute on the type rather than on each function means every current and future reader inherits it. Being an `enum class`, it does not convert implicitly to `int`, so callers must name the code. The numeric values stay as they are, including 0 for success and the negative values for the two non-corrupt ends. Wherever the number is needed for display, it comes from an explicit conversion function.

I considered keeping the `int` constants and adding `[[nodiscard]]` to each reader. That is easy to forget on the next reader and does nothing about mixing codes with other integers. A plain unscoped enum would keep the old names working but still convert silently. The scoped form costs a prefix at each use, which I accept.

The checksum and stream codes move into the one enumeration, so the codes header no longer needs to pull in the checksum and codec headers. The data-part implementation takes its checksum function from the core checksum header instead. Both readers' signatures and return statements change. The header comments now list the real names: `kOk`, `kCorruptDataBounds`, `kCorruptDataOverflow`, `kCorruptDataChecksum` and `kCorruptDataStream`. Every caller of these readers, and the driver that turns a failure into `StopCorruptArchive`, probably needs updating too, and I still need to look at each.

In the tests, the `code` fields of `Case` and `Checked` become the enum type, and the comparisons use scoped names. gtest needs to print enum values on failure, so I expect the codes header to provide a stream operator. Its new `<ostream>` include suggests that, but I should confirm it. Storing `CheckDataPart`'s result in `result.code`, or passing `PlanDataPart` straight into `EXPECT_EQ`, counts as using the value, so `[[nodiscard]]` causes no warnings there.

The tests should keep pinning the same boundaries, unchanged. With the data in the section (DataStart 100, 400 bytes mapped):
- an end of 100 is accepted with nothing held;
- an end of 99 gives `kCorruptDataBounds`;
- an end of 400 is accepted with 300 held;
- an end of 401 gives `kCorruptDataBounds`.

Reading from the file (section at offset 1000, DataSize 50):
- a file size of 1099 gives `kCorruptDataBounds`;
- 1150 holds exactly 50;
- 1151 gives `kCorruptDataOverflow`.

For `CheckDataPart`, the tests must show three things. The checksum is tested before decompression, so a broken stream with a wrong checksum reports `kCorruptDataChecksum` rather than `kCorruptDataStream`. Uncompressed data passes through unchanged. An empty compressed part returns `kOk` with no records.